When the surface is drawn inverted, a demonstration that sets the lower plane from a region integral keeps losing its memoized integral. Every change to the lower surface invalidates it, so the integral is recomputed on each pass even though its value cannot have changed. That repeated recomputation should stop.

ComputeRegionIntegral builds a memo key from the region bounds, the counts, the kind, m_nFuncF and m_bDrawInverted. It then calls solid::AddSurfaceInputs, which always hashes m_adCoefSurfG, the lower surface's coefficients. When the view is inverted, though, the area and the integrals of the upper surface never read the lower surface. A demonstration that writes the lower plane from such an integral therefore changes the key on every pass, the lookup in m_aRegionIntegralMemo misses, and the integral is computed again for nothing.

I'll give AddSurfaceInputs a lowerCoefs parameter that defaults to true, so other callers keep hashing the lower coefficients. Here I pass false only when m_bDrawInverted is set and the kind is neither kRegionVolume nor kLowerSurfaceArea. Those two kinds do read the lower surface. Everything else AddSurfaceInputs hashes stays in the key, including m_dAlphaSurfG.

A test should check two things. With the view inverted and an upper-surface kind, changing m_adCoefSurfG still hits the memo. With kRegionVolume, or with the view not inverted, the same change misses. I still need to check that nothing else on the inverted upper path reads m_adCoefSurfG.